The protocol reader and the parameter-file reader each carry their own copy of the same loop: read a whole file in blocks and give up once it grows past the largest allowed size. They should share one behaviour, so that a fix to one reaches both.

Today `readWholeFile` for protocols opens the file and appends 64 KB chunks while the text is no larger than `files::largestFile(files::OperatorFile::Protocol)`. It returns none on an open failure, a negative read or an oversize result. The parameter reader repeats this almost line for line, but checks the size after each append and closes early. It also has to tell the operator why a read failed: through `lastFileError()` for open and read errors, and with an "it grew past … MB" message for size. I want one routine beside `OpenFile`/`ReadFile`/`CloseFile` that takes a path and a limit and returns three outcomes: read, failed or too large. A plain bool would lose the difference the parameter reader needs for its message, so three outcomes it is. Failed must leave `lastFileError()` meaningful.

The protocol caller maps anything but a full read to none. The parameter caller switches on the result. The limit becomes `std::size_t` while `largestFile` gives `std::uintmax_t`, which is probably fine but worth a look. Tests should cover an empty file (read), a file exactly at the limit (read), one byte over (too large), and a missing file (failed, with an error text). Partial text left in the caller's string on failure probably needs checking too.